The font helper that windows call to get a named face at a pixel size has a name that suggests it is about layout. Its header comment says it is simply "a face a window names". The style's enum for telling controls apart has a similarly vague name. I want both renamed so their names say what they are, with every caller updated and the fonts and drawing left unchanged.

Today, callers such as Narrow in this form, the Monotype Corsiva face for the tick boxes, sLabel1's Courier New face, and SansSerif in the platform code all go through platform::LayoutFace(family, pixels, bold, italic). The declaration's own comment describes it as a face a window names, at a size in pixels, so "Layout" does not fit. I'm renaming it to WindowFace and keeping the signature exactly as it is, including the defaults bold = false and italic = false. That way no call changes meaning and the three- and four-argument calls stay valid. I'm not keeping an alias under the old name. That would leave two names for one thing, and the compiler already finds every stale call site, including the using-declaration at the top of this file's anonymous namespace.

In the style code, I'm also renaming the control-kind enum Part to Piece, along with RolePart and PartOf. The case list and the Role-to-value mapping stay the same. I'll probably leave the local variable inside PieceOf called part, since it is only a local. Other files may still refer to the old names and need a look. Behaviour should not change, so a clean build is the main check. A useful test would confirm that a face built this way keeps its family, pixel size, bold and italic settings.